The negotiated-orders handler repeats the same boilerplate in many places. Several handlers do it: look up one order row and refuse when it is missing, insert an order and read back its new number, or move a bunch to a new state with a fresh sequence. These copies invite drift. The handlers should share that logic and answer clients exactly as before.

Right now newSwap runs its INSERT into swap_orders, checks for failure, and then selects MAX(order_no) from the same table to build the Answer from that number and tx.Volume. The accept paths and the bunch handling probably repeat similar query, check and first-row code. So in the class declaration I am adding three private helpers. orderRow runs a parameterised query for one number, fills a QVector<QVariant> row, and returns an optional Answer: kDatabaseError on failure, or a refusal with ErrUnknownOrder and a caller-supplied message when no row is found. inserted covers the insert plus MAX(order_no) readback for any table. setBunchState takes nextSeq and stamps both the bunch row and its contracts. The header needs QVariant included for the new signatures.

Behaviour has to stay identical. A failed insert or an empty MAX result must still yield kDatabaseError. setBunchState must fail when nextSeq is negative. Tests should pin down the returned order number and quantity after a swap. They should also cover the unknown-order refusal text and check that bunch contracts share the bunch's new seq.